The block property sheet and the ladder I/O property sheet each carry their own copy of the same modeless-sheet behaviour. Each decides whether it is modeless from whether the host is simulating, sets up the help and Apply flags, routes OK, Apply, Cancel and Escape to close or apply the sheet, and handles Help. The two copies have already started to drift apart. I want this behaviour defined once, so both sheets act the same and any later fix lands in both.

Right now CAllPropertySheet and CPropShLadIO both derive straight from CPropertySheet. Each computes m_bModeless from pHost->IsSheetSimulating() in its constructor and adds PSH_HASHELP, plus PSH_NOAPPLYNOW when modal. Each has a nearly identical OnCommand. When modeless, IDOK applies and then destroys the window only if OnApplyNow succeeds, ID_APPLY_NOW only applies, and IDCANCEL destroys. Each also has a PreTranslateMessage that turns Escape into DestroyWindow. The one real difference in OnCommand is IDHELP: the block sheet opens page help and the ladder sheet swallows it. So the plan is a shared CBlockSheetBase that takes the caption, host and start page. It owns m_bModeless, the flags, the modeless command routing and Escape, and it exposes OnApplyNow and OnHelpButton as virtuals.

CAllPropertySheet overrides OnHelpButton to call OpenPageHelp(GetHelpTopic()). CPropShLadIO leaves it alone, so the base default has to do nothing to keep IDHELP swallowed. CAllPropertySheet keeps its own PreTranslateMessage for F1, which now chains to the base. Both sheets keep reading m_bModeless in OnInitDialog and PostNcDestroy, so the base must make it protected. The IMPLEMENT_DYNAMIC parents, the base-class calls and the removal of IsModeless, which moves to the base, need to change as well. Any caller of IsModeless probably still compiles, but that needs a check. Tests should cover the following. Modal sheets show no Apply button. A refused value on modeless OK keeps the sheet open. Escape and Cancel close a modeless sheet. Help opens page help only for the block sheet.